The program never creates a search window, so the main window's search button does nothing and no search index gets built. Users need local search over the catalogue to work from startup. The window should be created hidden, after the other forms, and its index should be read in the background once the catalogue is open.

Program is the class that owns the forms. Today it holds the main, login, browser and postdata forms, records each one's name in m_creationOrder as it makes it, and hands out accessors such as Frm_Browser() and Frm_Postdata(). There is no search form among them. So nothing answers sb_search on the main window, and the search index is never started. I add a forward declaration of TFrm_Search, a unique_ptr member placed after m_poster, and a Frm_Search() accessor, keeping to the same pattern as the other forms.

In the constructor I build the form after the postdata form. It needs the data module, the browser, the main window's ProgramDir and the site, so it has to come after all of those exist. "Frm_Search" goes last in the creation order. I wire sb_search's clicked signal to sb_searchClick, and the main window's ready signal to startIndexing, so indexing starts only once the catalogue is open and does not hold up startup. The existing startup test should expect the longer creation order and check that the search form is not visible at first. Other places that use creationOrder probably need a look as well.